The case table in the MntViewerTest test for stored selects that the check refuses is not laid out the way the project's formatter lays out braced initializers. Some fields share a line and others do not. The table should be laid out consistently, so format checks stay clean while nearby behaviour changes land alongside it.

Each case in StoredSelectsTheCheckRefusesAreNotOpenedByTheViewer packs the description, the table id and the form name onto one line, then puts the SQL and the expected rows on lines of their own. That is probably not what the formatter produces once an initializer wraps. It would put each field on its own line. In a change that otherwise touches the statement check, its tests and the update marking, a hand-packed table like this probably makes a format check complain, or gets rewritten the next time anyone formats the file. So I am settling it now.

I only move fields onto their own lines. The four cases keep their ids (510, 511, 520 and 521), their form names, their SQL text and their expected rows, including the empty sets for fmLeak and fmWindow. The test therefore still pins down the same thing: selects the check refuses are not opened, and plain item selects still show their rows. Nothing else in the file needs to change.